The settings-loading test that checks the environment override of the database host also sets and asserts the port, database name, user, log folder and update URL. That makes it fail for reasons unrelated to its purpose. It should check only what it is about: that the environment wins over the ini and that an unusable gateway port falls back to the default.

Right now the test writes a full ini with driver QPSQL, host plantdb, port 5433, database trova_plant, user trova, a log folder, an update base URL and gateway port 5000. It then sets TROVA_DB_HOST to 10.1.1.1, calls AppSettings::load(), and compares every one of those fields. Only two checks are the real point. The host must come out as 10.1.1.1, not plantdb, and the gateway port must come out as 4660, because 5000 is treated as unusable. The other comparisons tie this test to every key name and field that the loader happens to read. So a change to, say, how the log folder or the update URL is read breaks a test that is about overrides.

I'll narrow the test to the driver, the host and the gateway port. The driver still shows that the ini file is actually read. The host shows that the environment beats the ini, and the gateway port pins the fallback to 4660. I could split the extra keys into a separate test here instead. Before dropping them I still need to check whether a plain ini round trip of port, name, user, log folder and update URL is covered somewhere else. If it isn't, that belongs in its own test rather than in this one.